The Cbc path for MIP solves misreports and mis-solves in several cases. On a maximisation given a start solution, the search can cut off every better solution and end on the start. Incumbent and node callbacks sometimes carry numbers from the small searches that Cbc heuristics run on reduced models, whose columns, node counts and bounds are not the user's. In a multi-objective run, each level's incumbents are reported with that level's objective rather than the problem's own, and a level's start is reported again. Callbacks and final attributes should reflect only the real search, in the user's sense and objective.

Today `solveMip` loads the objective as given and calls `si.setObjSense(e.sense)`, so Cbc maximises when the model does. Cbc's search turns its cutoff around on a maximisation, and with a start solution that cutoff ends up excluding every better solution. I don't want to chase that inside Cbc. I'd rather never give Cbc a maximisation. When `e.sense < 0` I negate `e.obj` before the solver interface is built and drop the `setObjSense` call. Cbc then always minimises, and every objective value or bound it returns is the user's value times the sense. That means `run.lpObjVal`, `run.bestBound` and the bound passed to `ctx_->node` each get multiplied by `e.sense` (or `model_->sense`) before `rhs` is subtracted. The incumbent objective needs no correction, because `reportIncumbent` computes it with `objectiveOf` on the `ModelRecord`, not from Cbc's objective. I still need to confirm that nothing later in `solveMip` reads `e.obj` expecting the original signs.

The second fault is in `CbcEvents`. Cbc clones the handler into the small searches some heuristics run, and `event` reads everything through `CbcEventHandler::model_`, which is whatever model raised the event. A sub-model's `bestSolution()` is a vector over its own reduced columns, so `objectiveOf` is evaluated on the wrong layout. Node counts and bounds also come from a search the user never asked about. The handler needs to know the main `CbcModel`. I pass `&cbc` in at construction, and the default copy constructor carries it into every clone. `event` then reports only when `model_ == main_`, and reads the best solution, node count and bound from `main_`. Whatever a small search finds flows back into the main model, so it still gets reported, just through the main search's own event. Polling stays in every copy, so an interrupt still stops a sub-search and not only the main one.

The third piece is the run over several objectives. There the engine sees another objective than the problem's, and each level starts from the incumbent reported last. `RunContext` gets a pointer to the model whose objective 0 should be reported. In `intSol`, when that pointer is set, a solution equal to the last reported `view_.x` is dropped, using a relative tolerance of 1e-9 with a floor of 1 on the magnitude. Any other solution has its objective recomputed against that model. The check runs only once `incumbents_ > 0`, so the first solution is always reported. Without the pointer, `intSol` behaves as before.

Edge cases: a maximisation without a start should come out the same as before, only with signs handled by me rather than Cbc. A pure LP relaxation stop (flag 'l') still reports `lpObjVal`, which now needs the sign factor too. An infeasible or unbounded relaxation never reaches the sign-corrected lines. Vector comparison in `intSol` uses `std::equal` with both ranges, so a length mismatch counts as different.

Alongside this, the driver should stop trusting objective attributes when no solution exists. It reads the objective only when the solve left a solution. It keeps the bound only when it is finite and either a solution exists or a discrete model stopped early.

Tests should pin down four things. A maximisation MIP with a feasible start must reach the true optimum, not the start. The best bound and LP objective of a maximisation must have the user's sign. A model where Cbc heuristics run sub-searches must only ever report incumbents whose objective matches the full model. In a multi-objective run, the incumbent callback must give objective 0 values and must not repeat a level's start.